Blob fields can only be saved from and loaded into a whole byte array. Callers that hold a stream, such as a buffer or a file, have to copy the data by hand. They also have to remember where the stream is positioned. Saving should take the entire stream wherever it currently stands. Loading should leave the stream ready to read from its start.

Right now `SaveBlob(field, QByteArray)` pads the data with `PadStrm` and stores it. `LoadBlob(field)` reads the bytes back and unpads them with `UnpadStrm`. That handles arrays only. I want overloads that take a `QIODevice&`, built on the array versions so the padding logic stays in one place. On save, a device that is not sequential gets seeked to 0 first, so the whole content is stored even if the caller left it mid-stream. A sequential device can't rewind, so I just read what is left. On load, I write the unpadded bytes and then seek back to 0, so the caller can read straight away. The file now needs `<QIODevice>` instead of `<utility>`, and I should check that nothing here still depends on `<utility>`.

The test should use a memory table with a blob field and go through `QBuffer`. The source is positioned at 1 before saving. I should check three contents: odd length ("abc"), even length ("abcd") and empty. The stored bytes must equal the padded form. After loading, the target must be at position 0 and hold exactly the original bytes.